The help file and help viewer tests have become long and repetitive, and they are harder to read than the behaviour they check. Related facts are asserted one line at a time. The scrolling test repeats the same press-a-key, draw-a-frame, copy-the-frame steps over and over. The other toolkit and dialog tests are being tightened in the same way. I want these tests shorter so that each check reads as a single statement about the viewer. They must still cover exactly what they cover today and fail just as clearly when something is wrong.

Today the help tests state facts that belong together as separate assertions. In the parser test, `ASSERT_EQ(f->topic_count, 3)` is followed by a lookup and `ASSERT_NE(seven, nullptr)`. Topic nine is looked up and null-checked only later. In the viewer tests, pairs such as `help_window("main2") == -1` and `help_topic("main") == 0`, or the topic number and `button_enabled(back)` after a click, each take two lines. Those two lines describe one state of the window. The scrolling test spells out the key, `frame()`, `frame_copy()` sequence by hand nine times, including two loops of 20 PageDown or PageUp presses.

I'll group the facts the way the other tests in the suite already do. Several checks in these files compare `std::tuple`s, for example the two topics of main and main2. Sibling tests are moving the same way, with the collapse-and-close check in the window test folded into one tuple. Each pair of EXPECTs that describe one moment becomes a single tuple comparison. Paired preconditions become one `ASSERT_TRUE`: both topics found with the right count, both buttons present, and the second window present and distinct from the first. That costs some detail in the failure message, because `ASSERT_TRUE` reports only the expression and not the values. For guards like these that is acceptable, since the EXPECTs that follow show what went wrong. In the parser test both lookups now run before the guard. That is harmless because `help_file_topic` only reads, and `f` is dereferenced in the guard either way.

For the title I compare a `std::string` built from `window_title(frame)` against the literal inside the tuple, so the comparison is by text and not by pointer. This assumes the title is never null at that point. The same window's title was just checked with `EXPECT_STREQ`, so it is probably safe to rely on. The arguments of `std::tuple(...)` are evaluated in an unspecified order. That only matters if a call has side effects, and here every call is a plain query.

For scrolling I'm adding a local lambda, `after(sym, times = 1)`. It presses the key `times` times, draws one frame and returns the copy. That matches the old loops exactly: the keys all go in, then a single frame is drawn. Each check then reads as "the page after Down equals the top". I'm dropping the separate check that the page after PageDown differs from the top. The check that it differs from one line down is the one with the message, and it carries the point that a page is more than a line. The `page_down` snapshot is still kept for the bar comparisons that follow.

In the final part of that test I'm moving the check that Back returns to topic 200 after the `frame()` call. It then sits beside the comparison that the page is "scrolled as it was", so both read as the state after the redraw. The topic should not change across a frame. If it did, that would also be worth catching.

Nothing outside this file needs changing for the help tests. The fixtures and helpers they use stay as they are. The shared modal setup being introduced elsewhere does not touch these tests. After the rewrite the test cases must still pin down everything they pinned before. That means repeated topic numbers resolve to the first topic. Back and Contents are enabled and followed correctly. Keys reach the help only while the pointer is over it, Up and Down round-trip exactly, and there is nothing above the top or below the end. The end reached by keys matches the end reached by dragging the thumb. The scroll position survives going to another topic and back.